Text-mode stream reading is split across two places: the stream code pulls its carriage-return handling in through a separate read_text header, and its helpers are visible to the rest of the program. I want the stream's reading logic in one place, with its helpers private to it. A text-mode read must deliver exactly the bytes it delivers today, and binary reads must not change.

Today stream_read relies on carriage-return stripping reached through read_text.h. The removed comment says binary reads stay a single call while text mode's carriage returns are handled out of line, and read_some sits at file scope with external linkage. The stripping probably has only this one caller, so I am moving it into this file and putting it, together with read_some, in an anonymous namespace. It has two parts. An in-place squeeze keeps every byte of bytes[0..n) except CARRIAGE_RETURN and returns the count kept. A loop around it asks for got minus kept more bytes at bytes plus total after each squeeze, until a squeeze drops nothing or a read returns zero. A failed read already counts as zero in read_some and marks the stream, so the loop ends there and the failure is never taken for end of file.

I still need to check that CARRIAGE_RETURN is visible without read_text.h. Then read_text.h and its source go, along with their build entries. Tests should cover a buffer made only of carriage returns, a carriage return as the last byte of a read, carriage returns in the topped-up bytes, and a file that ends early, which returns a short total. They should also pin down that binary reads are unchanged.